Several test fixtures each carry their own copy of the same boilerplate. Each one makes a scratch directory under /tmp, copies in the test data, changes into it, and later changes back and deletes it. Each also has its own file read/write helpers and error-capture helper. The FC-1 and FC-2 tests each list the same run-wide root parameters that the FC-1 layer reads. These copies drift apart and make every new fixture longer than it needs to be. The fixtures should share one implementation of this setup and these helpers, with the tests behaving exactly as before.

The FC-1 fixture's SetUp makes a directory from a mkdtemp template, remembers the old working directory, copies everything from VELMORA_TEST_DATA into it and changes into the new one. TearDown changes back and removes the tree. The integration SanBedTest does the same with its own template, and the FC-4 SanTest does it too, minus the data copy. Fc1Test also defines errorOf, writeFile, readFile and col as static members. SanBedTest has its own readFile and readLines, and SanTest reads Warnings.log inline. The root module setup in Fc1Test and the FC-1 block in Fc2Test list the same flags and numbers: light_speed 300000, link costs 1000 and 500, s_fact_km 10, maxLinkEv 10, minEvInt 1000, evEndDelay 500, and the link-event file names.

I'm pulling three things into shared code. First, a scratch-directory object with enter(template, optional data dir) and leave(), so each fixture keeps only its template string. Second, a free-function helper header with writeFile, readFile, readLines, errorOf, col, compound and newVelmoraRoot. Third, an FC-1 root-parameter function that both FC test fixtures call. I'm not using a common base fixture class, because Fc2Test already derives from FcportTest. Free helpers plus a member object fit every fixture without reshaping the class hierarchies.

The split of root parameters needs care. newVelmoraRoot creates "Velmora", makes it the system module and sets rootFlag. The FC-1 helper should hold exactly what the two fixtures had in common: the evEndMsgDone/evDone/ioDone flags, linkEvConfFileNew, lastEvTime, lastEvModId, the two file names and the numeric constants. Fc1Test still adds warnFileNew, simDone, warningsCnt, frmGid, warningsFile and progDataDir itself. Fc2Test already sets simDone on its own. If a parameter ended up added twice, or dropped from one side, behaviour would change quietly, so I'll check the helper against both old lists.

On edge cases: the old code wrapped mkdtemp in ASSERT_NE, and a failed assertion only returns from the helper that fails. Wrapping enter in ASSERT_NO_FATAL_FAILURE keeps SetUp stopping early as it did before. leave() has to restore the old directory before deleting, as the old code did, since removing the directory you are standing in is fragile. The FC-4 bed copies no data, so the data argument must be optional.

Elsewhere, the Fc1Test header drops its static helpers and the filesystem include. It includes the scratch and helper headers and replaces dir_ and oldDir_ with scratch_. Because tests call errorOf, readFile and col unqualified, the free functions resolve the same way. SanTest's anonymous-namespace compound goes away in favour of the shared one, and warningsLog becomes a readFile call. SanBedTest loses readFile and readLines. Its header will probably need the same ScratchDirectory member swap, which I still need to check. The unistd and fstream includes go where nothing else uses them. SanTest keeps fstream for now.

To verify, the existing suites should pass unchanged, since that shows the parameter split is exact. A small test of the scratch object would pin down three things: enter switches the working directory and copies the data files, leave restores the prior path, and leave removes the directory. readFile on a missing file should return an empty string, as the header comment promises.